The standard-staff drawing routines (staff background, line-start header, notes, bar pass, key and time signatures, clef changes before a bar) size everything from the single current zoom. They cannot draw at the resolution of the page they are actually drawing on. A surface such as a print page or an export at another scale therefore gets lengths meant for a different resolution. These routines should draw at the resolution of the page being drawn. Existing callers that draw for the usual on-screen request should keep working unchanged, so that the tablature staff and other staff types can follow.

Today every length in these routines comes from the free function Zoom. That covers the advance between key signs, the space before and after a key, the space after naturals, and the small offsets of the neutral drum clef. Zoom answers for one implicit drawing state. Nothing in TraceTonalite, TraceTonaliteArmature, TraceDivisionTemps, TraceFondPorteeQuarvel, VectTraceArmatureStd, VectTraceNotesStd or TraceBarreMesureQuarvel knows which page it is drawing on. A second surface at another resolution cannot be served without changing that global state around every call, and that is fragile.

The fix is to pass the page's drawing context explicitly as the first parameter, a const reference, and to compute lengths through dc.Zoom instead of the free Zoom. ExtraArmure becomes dc.Zoom(Unite(staff)) / 12, and the Mg spacing constants go through dc.Zoom as well. I put the context first so every drawing routine has the same shape. In the header I only forward-declare the context struct rather than including its header. The declarations need nothing more than a reference, and this keeps the header's dependencies where they were. The .cpp includes system/ContexteDessin.h.

Two kinds of function need different handling. Slots 1, 2, 7 and 8 are called through the staff-type function-pointer typedefs, and those typedefs now take the context. TraceFondPorteeQuarvel, VectTraceArmatureStd, VectTraceNotesStd and TraceBarreMesureQuarvel must match the typedefs exactly, so they simply change signature. An overload there would not fit the slot. The helpers TraceTonalite, TraceTonaliteArmature, TraceDivisionTemps, OuvreSystemeSuivant and LargeurCleAvantBarre are different: code outside the slots probably calls them directly, and I don't want to convert every caller at once. For those I keep the old signature as a thin wrapper that forwards ContexteDessinRequete(). Old callers keep today's behaviour, and the new path is available to code that has a context.

Some functions keep their old form. The pure position queries (VectNoteToEcrCleSol, VectNoteToRubanCleSol, VectRuban2NoteCleSol, VectCvtIndexNoteEnAireRubanStd), InitPorteeStd and PassageRupturesBarre keep their signatures. They compute logical positions or decide which ruptures a pass draws, not drawn lengths. I need to be careful inside the slot bodies, though. Once a function has dc, every nested call must use the dc overload: TraceTonaliteArmature calling TraceTonalite, the bar pass calling OuvreSystemeSuivant and LargeurCleAvantBarre, the header calling TraceDivisionTemps. Any nested call that falls back to the request's context would silently mix resolutions. The result would look right on screen and wrong only on the other surface.

Other files have to follow. The tablature staff's slot functions and their record's TraceFond and TraceArmature vectors get the context and pass it on. TraceFondTablature forwards dc to TraceFondPorteeQuarvel when notation is shown. TraceBarreMesureTablature should call the dc form of OuvreSystemeSuivant; I still need to check that. Whoever dispatches the slots has to supply a context, and any other staff types or records plugged into these slots need a look as well.

A test should pin two things. First, each legacy overload gives the same x as the new form called with ContexteDessinRequete(), for a key, a key change with naturals, a drum staff's neutral clef and a time signature. Second, with a context whose zoom differs from the request's, the advances returned by TraceTonalite and TraceTonaliteArmature scale with that context rather than with the global zoom. That includes the x returned when nothing is drawn, which must stay x itself.